The Add/Remove Programs entry that an installed package creates holds only the display name and the uninstall command, plus the optional icon, version, publisher and size. Windows and deployment tools also expect to see where the product is installed. When the package uses the built-in uninstaller, they also expect a command that removes the product without asking questions. Today administrators cannot find the install folder from the entry and cannot uninstall silently. The entry should record the install location, and, for the built-in uninstaller, a quiet uninstall command that passes "/batch".

Today CreateUninstallEntry finds the first free "Uninstall\<package>_<counter>" key. It writes "DisplayName" and "UninstallString", quoting the command when it contains a blank so that a path like "C:\Program Files\App\uninstall.exe" is not split. It then writes the detail texts that are given. It never learns the destination, even though InstallSystemIntegration has target.destination right there. So I am adding a location parameter and writing it as "InstallLocation" next to the name and command. A failure there makes the call return false, like those two. The signature changes, so the header declaration, its comment, and every caller need updating, including the integrator test that checks the counter.

The quiet command is trickier. Only our built-in uninstaller is known to understand "/batch", and a custom uninstaller might take that argument as something else. The integrator cannot tell from the command path which one it has, so it has to come from the record. I am carrying a quietUninstaller flag inside RecordEntryDetails. The package reader sets it when builtin-uninstaller is on and an uninstaller name exists, and the record stores it as a second bit of extension byte 15. Even a record with empty details has to keep that bit, so the writer must set it outside the entry-details block, and empty() should leave the flag out. The value is the already quoted command followed by " /batch", so the quoting protection still holds.

Tests should check that "InstallLocation" equals the given destination and that "QuietUninstallString" appears only when the flag is set, quoted when the path has a blank. They should also check that the flag survives a record write and read both with and without other details.